merge-manifests reads each line of its input to the end, however long that line is. A file that is no manifest, with one huge line, is read in full before anything is reported. It should be refused early with a clear error naming the file and the line, and exit status 2. Rows of every length a real run writes must still merge unchanged.

As far as I can tell, the manifest reader takes a whole line before it looks at it, so there is no bound on line length. An 8 MiB text field on a row such as "1,Output 1.png,…" is read completely, even though no run could ever have written it. The fix is to cap how far a line is read, at the length of the longest row a run can produce. That is the longest text any symbol holds, plus the number and file-name columns, plus CR LF. Past that cap, reading stops and the reader reports that "huge.csv" is no manifest, because its line 2 is longer than any manifest row. Probably the GUI's command-line text reading gets a similar bound from the encoding mode, so the two should agree on where the longest text comes from.

The cap must not be off by one against real rows. A 7089-character text, probably the largest numeric payload a symbol takes, has to merge byte-for-byte. The test pins both sides. The huge line gives exit status 2 and that exact message, with the line number counting the header as line 1. The 7089-digit row gives exit status 0 and output identical to the input, CR LF included.